The example controller map has no way to start or stop playback from the pads: the transport can only be turned over from the window. Worse, while the transport is stopped the controller is effectively deaf, so a pad pressed then is lost. I want the example map to carry a Play/Stop pad, bound to `transport:play_stop`, that stops and starts the JACK transport so other JACK clients see it. Its lamp should show whether the transport rolls. A clip pad pressed while stopped should be queued and start recording once the transport rolls again.

Right now the end-to-end tests for the example map assume that a period in which the transport does not roll reads no controller messages. The comment on `startTransport` says so outright: it waits two periods after the start request because a press sent at once would fall into PipeWire's starting period and be dropped. The grid test expects the connection to bring exactly the lamps for notes 36 to 71, with only note 68, scene 0's button, lit. That makes 36 lamps on a full resend after reconnecting. Nothing in the map reaches the transport.

The cause is in the engine, not the tests. MIDI input is only read while time moves, and the unit test `NothingIsReadWhileTheTransportIsStopped` pins that behaviour down, including "what came while stopped is not read later". With a Play/Stop pad, that rule becomes a trap: once the pad stops the transport, the same pad could never start it again. So reading has to happen in every period, whatever the transport state: start-up before the server rolls, starting, stopped, or a longer period the server did not announce. Time should still only advance when rolling. I prefer that to buffering messages and replaying them later. Replaying would deliver presses late and out of step with the lamps.

For the action itself, `GenericMIDI::act` gets a transport case. A press flips the state through the TimeManager, as the window's button does. A value of 0 does nothing, so a pad's note-off does not flip the transport back. Its lamp is sent when the state changes and as the last item of a full feedback send. That adds one lamp after the metronome, which is why the expected full-send set grows to notes 36 through 72, with 72 lit from the start because Vesko's clock rolls at launch. The reconnect count becomes 37. The example map probably needs a note 72 binding with name `transport:play_stop` for both input and output. The event-name table has to learn that name.

While I'm here, learning should ignore clock, start/stop, active sensing, SysEx and pressure. A device streaming clock would otherwise bind its first tick once presses are read in every period. The transport e2e test connecting audio must also wait until the transport rolls, since the server refuses connections before Vesko is active.

The `startTransport` comment needs rewording. The wait is still useful so that what follows runs on a rolling transport, but no longer because messages would be lost.

The new e2e test should drive everything from a separate JACK client and observe the transport through `jack_transport_query`, so it proves peers see the change. It first waits for lamp 72 at 127 and for Rolling. Pressing 72 should turn the lamp to 0 and the transport to Stopped. Pressing 36 while stopped must show QUEUED. After half a second, the values for pad 36 must still be exactly EMPTY then QUEUED, so no recording starts while stopped. Pressing 72 again should bring the lamp back to 127, the transport to Rolling, and pad 36 to RECORDING. No messages may be lost along the way.